A signed chain log can break when a rotation is requested from another thread while lines are being written. A signed line can land in a new file ahead of that file's start line, and then verification fails. Rotations should only happen between two signed lines, so that every file begins with its start line and the set of files verifies.

Today RotatingFileWriter::Rotate just takes mu_, checks closed_, and calls openNewLocked(false). The onNewFile hook lets the signer note that a new file began, so it can emit a start line later. Nothing orders the rotation against the signer's own write sequence, though. A concurrent Rotate can swap files between the signer deciding what to write and the line reaching the file. The file writer's mutex can't fix that, because the signer's critical section spans more than one write. So I'll let an outside party wrap each rotation. I'll add a gate function, set under mu_, that Rotate copies out under the lock and then calls without holding it, with a closure that reopens under mu_. The signer can then run the closure inside its own idle section via whileIdle.

The gate must not be called with mu_ held, or the signer's locks and mu_ could deadlock. With no gate set, Rotate behaves as before. The signer hookup moves into a shared attachToFile that sets both hooks through a weak_ptr, falling back to a plain rotate once the signer is gone. buildStack then calls attachToFile. A test should rotate many times from another thread while lines are flowing. It should check that the set verifies and that the segment count equals the number of rotations plus one.